Projects that ship HTML pages, such as help, messages and a high-score name-entry page, show nothing today, because the main window's page commands are empty stubs. Opening a page should display it in a window sized to fit its content. A page's own links and commands should work. The high-score entry page should collect a name. Without this, page-driven projects are partly unusable.

In the main window header, ShowHtmlPage and HideHtmlPage are inline no-ops, so any page the project asks for is silently dropped. There is also no way to ask for the player's name through the project's own entry page. A separate page form now exists (TfrmHTML), which resolves a page name against a folder and fits itself to the document. What the main window needs is an owned pointer to one such window, created lazily on the first page and reused after that. It also needs the folder the project's pages live in, as PageFolder. I'm moving the two page methods into their own source file rather than keeping them inline, so the header doesn't have to pull in the form's headers; a forward declaration of TfrmHTML is enough. For name entry I'm adding EnterNameOnPage, which returns an optional string: empty when the page isn't confirmed, which is different from a confirmed empty name. I'm keeping a separate EntryPage pointer so code elsewhere can tell that the modal page is up.

One interaction needs care. ExecuteAction closes the page after any action when CloseHtmlAfterAction is set, and that would immediately close a page that code 13, the page command, has just opened. I'm exempting that code there. Tests should check that a page command followed by another page keeps the window open, and that cancelling the entry page yields no name.